Several test fixtures each copy the same code to start a logged-in mediator on a scenario and to destroy it before the base teardown runs. The copies have already drifted in what they clear after connecting. I want one shared setup that every such suite uses, so they behave the same and are easier to maintain.

Right now CliSimulator, ZUBAdaptorLargeReply and ZUBAdaptorExchange each derive from MediatorFixture. Each one sets the simulator scenario, creates a ZUBAdaptor and asserts that connect() succeeds. Each overrides TearDown to reset the adaptor before calling MediatorFixture::TearDown. What they do after connecting differs. Exchange clears both the transcript and the logs, LargeReply clears only the logs, and CliSimulator clears neither. I will move the fullest version, which clears the transcript and the logs, into a derived fixture in the shared support header. That needs the ZUBAdaptor header included there. The three suites will then inherit from it. I am adding a subclass rather than putting the adaptor into MediatorFixture itself, so suites that never connect do not pay for an adaptor.

CliSimulator lets start() be called without a scenario, defaulting to an empty string. I keep a thin start() in that class that takes the same default and forwards to the shared one. For CliSimulator, clearing the transcript and logs after connect is new behaviour, and for LargeReply, clearing the transcript is. Any test in those suites that looks for connect-time log lines or transcript entries probably needs a look. The existing assertions should still pin down the result, and a failing connect should still abort the start.